The loop tests still plant the next no-call-in due time and the week files the scan read directly on the data module. The no-call-in scan is leaving the data module for its own subsystem, so these tests must feed those values through the form's operations, as the form does.

Right now, TheNextDueShiftEndsTheIdleWait has the CheckSchForNoCallIn stub set Dm->NoCallInNextDue. AScheduleChangeEndsTheIdleWait has its stub set Dm->NoCallInWeekFiles. The idle wait then reads those fields off the data module. The scan is moving into its own class that keeps these values, and the form gains two operations, NoCallInNextDue and NoCallInWeekFiles, which by default read them from the subsystem. After that the fields are gone from the data module and the tests would not compile, or would plant values nobody reads.

I keep the stub for CheckSchForNoCallIn. In the first test it now writes a local due value, computed as before as base plus c.DueSecs over 86400. A new NoCallInNextDue operation returns that local. The due starts at 0, which is what the scan reports before it has run. In the second test NoCallInWeekFiles returns weekFiles and the stub only inserts the mark. Both tests should still end the idle wait at the due shift and on the schedule change. The idle wait's reads in the form probably go through these operations now, and that still needs a check.